Scripts that create a TColorDialog, TFontDialog, TPrintDialog or TPrinterSetupDialog get a placeholder object that does not know which dialog class it stands for. Its members therefore can't be resolved by late binding. Each placeholder should report the dialog class it was created as, so scripts using these dialogs keep working.

In fsDialogsRTTIStartup, the four unsupported dialog names are all registered through one loop. Each factory returns a plain TfsUnavailableDialog, which inherits TComponent's constructor as-is. That means every placeholder answers ClassName() with the same inherited value, whatever name it was made for. Late binding looks up members by class name, so a script's reference to something like a TFontDialog's members probably finds nothing or finds the wrong entry.

The fix is to store the requested name in the placeholder. The lambda captures the loop variable name by value. It is a const char* into string literals, so it stays valid for the life of the program. The constructor takes it as an AnsiString, and ClassName() is overridden to return it. I am not registering a separate subclass per dialog, because one stored name covers all four. A test should create each of the four dialogs from a script and check that its ClassName matches the requested name, and that accessing a member such as Execute still gives the cancelled result.